Setup finds the wrong game, or none, on many Linux machines. It does not recognise how current Steam clients start a game: through steam-launch-wrapper, a Steam Linux Runtime, python3 or the 64-bit launch client. A Flatpak Steam records its library paths as they look inside the sandbox, so they are not found from outside it. Playtests, uninstalled or damaged manifests, and a game installed in two libraries can all mislead the choice. Setup should pick the one installed copy of the game, say why when it cannot, and let the player choose the app with --app or an account by name.

Today SteamFolderCandidates returns plain strings, and a separate SandboxDataFolder works out afterwards whether a candidate sits in a Flatpak or Snap folder. All that tells us is where the sandbox's data lives. It does not tell us how to turn a path Steam wrote inside the sandbox into one we can open. A Flatpak Steam writes /home/deck/.local/share/Steam in libraryfolders.vdf, but on disk that folder is under .var/app/com.valvesoftware.Steam. So I want each candidate to carry its sandbox as a value with a data folder and a home. Its Outside method maps a path below home to the same place below data. It leaves alone paths already below data, paths elsewhere such as /run/media, and paths like /home/deckard that only share a prefix. A Snap has an empty home, because its paths are real, so Outside does nothing for it. Libraries then takes the whole folder rather than a string, so it can apply the mapping. It also returns each library's listed apps.

Picking the game is the real gap. The rule I want is an installed app (StateFlags 4) whose installdir holds the mod manager's template save. Several cases have to be covered:
- A playtest in a look-alike folder has to lose to the exact game whatever order the manifests come in, yet win when it is alone.
- A manifest whose appid disagrees with its file name, an uninstalled one, and one cut short are skipped.
- When the game sits in two libraries, the one libraryfolders.vdf lists it under wins.
- When two different apps share the folder name, nothing is chosen and the player decides; --app then settles it.
- An app without the template is no candidate at all.
The result should keep every candidate and a reason, so setup can explain itself.

For accounts, LastAccount stays as it is, but players need to name one. I'll match the account name without regard to case, the 32-bit account id or the 64-bit SteamID. I'll also match the persona, but report every match. A persona two accounts share then chooses nothing rather than guessing. Accounts should also refuse a loginusers.vdf far larger than Steam writes and say "too large", instead of parsing it silently. libraryfolders.vdf may start with a UTF-8 byte order mark, which the reader must accept.

ToolFolderFromCommand probably only handles reaper followed directly by proton. Since 2022 Steam has put steam-launch-wrapper after reaper, then before it, then added SteamLinuxRuntime_4 and python3 ahead of proton. The 64-bit client adds steam-runtime-launch-client, and GE-Proton lives in compatibilitytools.d. Rather than matching each prefix, I'll take the last argument that is the game's executable. A root executable such as HollowVoyage.exe should map to the Binaries/Win64 folder, as the Windows case already does.

The tests should cover each command shape by name, and the table of manifest layouts run through a fake file system. That fake lists the steamapps folders and the files, so no real disk is touched. They should also cover a Flatpak Steam whose libraryfolders.vdf names the in-sandbox path, checking that the library comes out mapped and the app is marked as listed.

Elsewhere, install.cc needs the shared path joining from platform instead of its own Join. The launch-wrapper tests' fake manifests now need StateFlags, or the stricter rule will ignore them. Their fake Steam should be able to stand as Native, Flatpak or Snap. Any callers of the old string candidates and SandboxDataFolder probably need updating too, which still needs a look.